When a conversion run starts, the confirmation only says how many lines will be converted. Lines that have findings from the error check are left out without any mention, so the operator may think the whole day is going through. The question should also say how many lines with errors will not be converted.

The conversion builds its condition with FLG1 = '0', so lines whose FLG1 marks a finding are never converted. In the run test's day that leaves three clean lines and one line with a finding. The second dialog still reads only "3件変換します。\r\n宜しいでしょうか？", so the excluded line goes unmentioned. I want to count the lines that match the same day and FLG3/FLG4 scope but have FLG1 other than '0'. That is the split the new find criterion for エラー also uses. The count goes into the question as a middle sentence, "エラーのある1件は変換されません。", with the same \r\n breaks as the existing text.

When no line has a finding, the extra sentence probably should not appear, so the old question stays as it is. That case needs a look in the other tests. Cancelling still has to convert nothing.

This test should pin the exact second dialog text, an unchanged first question, and an unchanged result.condition. That shows the excluded line still stays out.